The uninstaller keeps its own description of where the product's registry entries live: a shared root, a full Uninstall key path, the maker key and the classes location. Installation and recovery already describe the same keys another way. Because of that, every caller has to fill in the removal's places by hand, and the sandbox has to repeat them separately from what recovery uses. Nothing keeps the two descriptions in step. I want the removal to work from the same key description that installation and recovery use, so all three always agree on which keys belong to the product.

Right now `RegistryPlaces` carries its own registry fields. One `root` (HKEY_LOCAL_MACHINE by default) serves both the Uninstall key and the maker key. `uninstallKey` is a single path below that root, `makerKey` is "Software\Quillon & Ferris", and `classesRoot`/`classesKey` say where file types live. `Product()` fills these from `product::ProductUninstallKey()` and `product::kMakerKey` and leaves the class defaults as they are. The recovery side describes the same keys through `records::ProductKeys`, which has an Uninstall entry split into root, parent and name, a separate `makerRoot`/`makerKey`, and `classesRoot`/`classesKey`. The sandbox's `Remove` shows the cost. It copies five fields onto the registry places by hand, while the recovery finds its keys through `TargetOf(places)`. If either side changes, the removal and the recovery can quietly point at different keys.

I want `RegistryPlaces` to hold a `records::ProductKeys` and keep only what is specific to removal: `productPathValue` and `fileTypes`. `Product()` then takes `records::ProductKeys::Machine()`. I should check that `Machine()` gives the same Uninstall path, maker key and classes location that the old fields got from `product::`. It probably does, but that needs a look before I rely on it. The header has to include the records header that declares `ProductKeys`.

I could instead keep the old flat fields and add a conversion from `ProductKeys`. That would leave two shapes of the same data, and callers could still set the flat fields by hand, which is exactly the drift I want gone. Embedding the struct directly is simpler. Because `ProductKeys` splits the Uninstall key into parent and name, I'll add a small `UninstallKeyPath()` that joins them with a backslash. That keeps `RemoveUninstallKey`, the report text and the tests from each building the path themselves. It assumes the parent is non-empty, which holds for every caller that sets the key up.

Separating the roots changes behaviour a little. `RemoveProductPath` has to open the maker key under `keys.makerRoot`, and after its key-info query finds no subkeys and no values, it deletes the now-empty maker key under that same root. `RemoveUninstallKey` opens and deletes under `keys.uninstallKey.root`. Its guard stays as it is: when the stored UninstallString names a program outside the install folder, it returns Refused. In `Run`, each report line must name the root that was actually touched rather than one shared root. `RemoveFileTypes` only moves to `keys.classesRoot` and `keys.classesKey`. Its rule that an extension is left alone once another ProgID owns it stays the same.

Every caller that builds `RegistryPlaces` by hand has to change too: the removal test fixture and `RemoveAsUninstaller` set `keys.uninstallKey` as root, parent and name, and set `makerRoot` explicitly. The sandbox can simply assign `TargetOf(places).keys`, so removal and recovery share one source there. Other code that reads `registry_.root` or `registry_.uninstallKey` still needs a search.

For tests, the existing removal test should still show that the Uninstall entry (checked through `UninstallKeyPath()`), the maker key and both class keys are gone afterwards, with the fixture now using the new fields. It would also be worth checking that the parent of the Uninstall entry survives the removal, and that the sandbox's removal deletes exactly the keys the recovery targets.